The gain-reduction needle starts at 0 after the processor is constructed, and 0 is the far end of its scale. So it sits at full reduction until audio has run for a while. The needle should start at rest, meaning no reduction. The test for needle smoothing assumes the old start and needs to follow.

Today needleValue is a std::atomic<float> initialised to 0.0f. On the needle's scale, 0 is the far end, not the rest position. A freshly constructed or released processor therefore shows maximum reduction, then creeps toward rest at 0.85 per block. I'll initialise it from needlePositionFor (0.0f) so it starts where a steady 0 dB gain change settles. The rest position then lives in one place instead of being a second hard-coded number. The doc comment will say it starts at rest again after releaseResources, and I should check that the release path resets it to the same value.

The test NeedleSmoothsOncePerBlockByPointEightFive seeds its expected value with 0 and then applies expected = 0.85 * expected + 0.15 * position each block. It should instead read the starting value from the processor's needleValue after prepare. That keeps it checking only the per-block smoothing, through 30 blocks of silence and then a steady 0.5 input, and it stops hard-coding the start. The comment's claim that it starts from 0 after construction goes too.